When a grow-to-fit text in a report band needs more height than designed, the objects below it are pushed down, but the band itself grows only if the text would pass the band's bottom. Pushed objects can then spill past the band and overlap the next band. The band should grow with the text so that everything stays inside it.

Today, for each grow-to-fit text that needs more than its design height, a local list records the text's design bottom and its growth so that later objects can be pushed down. The band's own growth, however, is computed as how far the text's grown bottom would reach past the band's design height. A text high in a band with spare room below it therefore adds nothing to the band, even though every object beneath it moves down by the full growth. Those objects can end up below the band's bottom and into whatever band is laid out next. Growth should follow the push: if objects shift down by `needed - object.height`, the band's bottom has to shift by the same amount.

So I am taking band growth as the largest per-text growth and leaving the `std::max(0.0, growth)` guard as it is. Using the largest growth rather than the sum is probably right only when grown texts sit side by side. If two grown texts are stacked, how the push adds up needs checking against the push logic. A test should place a grow-to-fit text near the top of a band, with an object below it and room to spare, and check that the pushed object's rect stays inside the band. It should also check that the following band begins after it and that a band which now grows past the page moves whole to the next page.